Some sources fail the project's formatting conventions. The "plataforma/arredondar.hpp" include sits out of alphabetical order ahead of "match/..." headers, and several ArredDiv expressions run past the column limit. Tidy the layout without changing behaviour, so formatter checks pass and later diffs stay clean.

In this lineup header, the include of "plataforma/arredondar.hpp" sits before "match/partida.hpp". An alphabetical include order puts it after the match header and before the world headers. ForcaEfetiva also keeps its natural-position early return on one line, `if (j.posicaoatual == j.posicao) return plataforma::ArredDiv(...)`, and that line is too long for the column limit. The same two problems probably came in together with the rounding helper, because the match-management source, the end-of-match statistics source and the crowd test show the same misplaced include and overlong ArredDiv lines.

The fix is to do what the formatter would do and nothing else. I move the include into sorted position and wrap the return onto its own indented line under the `if`, with no braces added. The ArredDiv arguments, divisors and the FatorImprovisado branch stay exactly as they are, so rounding and integer widths are unaffected. No new test is needed. The existing tests for ForcaEfetiva, the statistics and the crowd must still pass unchanged.